The RTF editor tests build the wizard's seven section editors by hand in more than one place. Each test declares an owning array of heap-allocated forms plus a parallel array of raw pointers and fills both in an index loop. The copies can drift apart, and the boilerplate hides what each test is about. I'd like one shared, obviously correct way for a test to get seven live section editors as a pointer array. Test behaviour and coverage must stay exactly as they are.

Today both `prepareTemplates` and `aFailedLoadSkipsTheRest` declare a `std::array<std::unique_ptr<TfrmRTF>, 7>`, a `std::array<TfrmRTF *, 7>`, and a loop that calls `make_unique`, stores `.get()` into the pointer array and, in the first test, seeds each body with "left from the last report". The two loops are nearly the same. The code under test takes the pointer array. So all a test needs is seven forms that outlive the call, plus their addresses.

I'll put a small helper struct in the anonymous namespace. It holds the seven forms by value in a `std::array<TfrmRTF, 7>` and has a method that returns an array of their addresses. Holding them by value removes the heap step and the `unique_ptr` layer. That works only if `TfrmRTF` can be default-constructed in place, and an array of non-copyable objects is fine as long as the array itself is never copied. The pointer method is non-const, since the tests mutate the forms. Lifetime matters: the helper must be declared before the pointer array in each test so the forms are destroyed after anything that points at them. Being parentless top-level forms, destroying them on the stack in reverse order should be fine. In `prepareTemplates` the seeding becomes a range-for over the returned pointers.

This is a pure refactor of test setup. What must stay pinned down is unchanged: `prepareTemplates` still sees stale text in every section before templates load, and still checks which sections end up empty, filled or closed. `aFailedLoadSkipsTheRest` still counts the client-detail fills after a failed load. Both should pass without their assertions changing.